The program cannot yet reach the second Excel output dialog or the printer setup dialog. Both should be owned and reachable like the existing forms, and both should share one view of the machine's printers, so a default chosen in setup is what output then sees.

Today QuiltoProgram owns its state and four forms (Menu1, About, Menu2, MXls1), held in creation order, each with an accessor. Nothing owns a printer source. I want the program to own one PrinterSource and the two new forms, TFormMXls2 and TFormPrtSetup, with accessors alongside FormMXls1. Each form could build its own printer source, but then the setup and output dialogs could disagree about the default printer. So the source lives on the program and is passed to both. I declare it before the forms. It is then built before them and destroyed after them, and neither form outlives it. The header only forward-declares these types. The destructor therefore probably has to stay defined where they are complete, and the constructor must create the new pieces in the stated order. I still need to check both.

On the test side, FakePrinters moves into shared support, so program-level tests can inject it instead of the printer setup test keeping a private copy. The CUPS sandbox now reuses one emptied folder, because libcups reads its variables once per thread. A test should pin that the setup form and the output dialog see the same source: a default made in setup is the one the output dialog then sees.